A single damaged byte in one slot of "save.dat" silently turns that slot into a new game at start-up, even when "_save.dat" still holds the same slot whole. The next save then writes the new game over the good copy, so the player's game is lost for good without a word. Wanted: a damaged slot is taken from the other file when that file's copy is sound. The player is told which slot numbers could not be saved from either file. Leftover temporary files from a cut-off write are cleaned up. Tests can load files holding only a few slots, so fuzzing stays fast.

Today `loadSaveFile` reads "save.dat" and reads "_save.dat" only when the primary fails `isSoundFile`, that is, when it has an unknown size or a bad header magic. After the bytes are taken, `validateSaveImage` walks every slot and calls `initNewGameState` on any that fails `isSoundSlot`. It tells no one. The checks are per slot but the fallback is per file. A primary with a sound header and one slot with a flipped byte is kept, and that slot is renewed even though the backup may hold it intact. Nothing stops the next save from writing the renewed slot over the copy.

I want the fallback to work slot by slot. Swapping the whole file would throw away the other ninety-nine good slots of the primary for the sake of one, so that is the wrong move. Instead, the slot loop gets the file that was not chosen. For a failing slot it copies that file's slot when the slot is sound there. `isSoundOldSlot` is already a generic "magic at word 1, checksum after the summed words" test. I'll rename it and reuse it with `SAVE_CHECKSUM_WORDS` for the current layout. The other file's slot is used only when it is readable, of the current layout and not an older one, and long enough to hold the whole slot. A copy cut off inside the slot gives nothing.

The copy must also be read when it matters. I'll read "_save.dat" when the primary is unsound, and also when it is full size and has a saved slot that fails its check. A slot counts as saved when its checksum word or its play-time word is nonzero. A slot that only ever went through renewal carries neither, and losing it is nothing to tell about. A message box then lists each saved slot that neither file holds whole, as " %03d" numbers after the fixed line. The comment gives that line's meaning as "the save data was damaged; these numbers became new games". The buffer holds the text plus four characters per slot. Cleared images, where the header magic is bad, and converted older layouts skip all of this as they do now.

For tests, the loaders take a slot count with a default of `SAVE_SLOT_COUNT`. It is clamped, so any value outside 1 to `SAVE_SLOT_COUNT` means the full count. Each accepted length (full, old, oldest) is derived from it, and only that many bytes of the image are cleared. A fuzzer can then use two-slot files instead of the full hundred. `validateSaveImage` keeps its signature and calls the new routine with the full layout and no other file. The header comment for `loadSaveFile` needs updating to describe the per-slot recovery and the slot count.

Two smaller things come along. First, a ".tmp" beside a save file can only come from a write that was cut off, once `finishSaveWrite` has returned. So start-up removes both temporaries, using a shared helper for the name that `writeFileWhole` also uses. Second, since every load and save sums 188 KB per slot, I'll unroll `sumWords` eight words at a time, with a tail loop for the remainder.

Tests should change one byte in slot 5 at several offsets: money, play time, magic, a storage key, the checksum, and the word outside the sum, which must not fail. Each case should run against no copy, a copy whose slot is damaged too, and a copy cut inside the slot. The damaged slot alone becomes a new game, the message names "006", and the neighbouring slots are untouched. A sound copy must restore the slot with no message. The fuzzer should load through the two-slot path and still find a sound image afterwards.